The history screen has its own private list that grows to fit its rows and never scrolls itself. The Moving Day screen already has a list widget that does the same job, and that one is more complete. Having two copies invites drift. The goal is a single shared list widget in the common UI layer, used by both screens. It should keep the behaviour the history list relies on: it ignores the mouse wheel so the outer scroll area scrolls, and it refits when its font changes. The existing Moving Day tests must keep passing against the shared widget.

Today `FittedListView` sits under the moving-day screens in the `larkvale::movingday` namespace, together with its `RowControls` interface. `ChecklistPane`, `ChecklistRowDelegate`, `DiffRowDelegate` and both test fixtures reach it through that namespace. `HistoryView` has its own small `HistoryList` subclass of `QListView`. It is sized to its rows, ignores the wheel and watches for font changes. That is a weaker version of what `FittedListView` already does with cached row heights and refitting on width changes.

I'll move `FittedListView` into `app/ui` under `larkvale::ui`, rather than have HistoryView include a moving-day header. A screen-specific widget used from another screen would be the wrong dependency. To replace `HistoryList`, the shared view needs the two behaviours it had. First, `wheelEvent` should just ignore the event so the scroll area handles it. Second, `changeEvent` should call `rowsChanged` on `QEvent::FontChange`, because a new font changes row heights. This also means the moving-day lists stop eating wheel events inside their scroll area, which I think is right for lists that never scroll themselves.

Everything that used to name `movingday::FittedListView` has to change: the includes, the forward declaration in ChecklistPane.h (moved into the `ui` block), the delegates' base class `ui::RowControls` and their out-of-line return types, and the `qobject_cast` in `ChecklistRowDelegate::sizeHint`. In this test file, the `using movingday::FittedListView` line goes, and the `child<>` lookups for "missingApps" and "missingSettings" name `ui::FittedListView`. The `findChildren` in the checklist test changes the same way. If a lookup keeps the old type it will fail to compile, not return null, so a clean build confirms the rename. The existing assertions on button rects, row order and captions check that behaviour stays the same. HistoryView's own tests still need a look.